In windows where Enter moves to the next control like Tab, pressing Enter on a focused button that is not the default button does nothing, so keyboard users cannot trigger it. Tab also gets stuck in table grids, moving from cell to cell instead of leaving the grid. Enter should press whichever button has focus, and Tab should move out of grids to the next control.

The event filter in this file turns a plain Enter (no modifiers other than keypad) into a move to the next control. Today it returns false for any QAbstractButton, as it does for text edits, so the key goes on to the button. I expect a non-default push button to ignore Enter, so nothing happens. Instead I check for a button before the other cases. If it is disabled I return false and leave the event alone. Otherwise I call click() and consume the key. A disabled button should stay inert, and click() already handles checkable buttons, so I do not need separate code for them.

For grids, table views have tab key navigation turned on by default, which traps Tab inside the cells. I add a helper that turns it off on every QAbstractItemView under the window, and the install function calls it first, so every window that uses Enter-as-Tab gets this behaviour. Some screens also set it themselves, which does no harm. Tests should check that Enter clicks a focused non-default button, that a disabled button is left alone, and that Tab leaves a grid.